The stereo exact-mode path of the rate converter is slower than it needs to be on x86-64 CPUs with AVX. It computes four outputs at a time using 128-bit SSE2, one output's two lanes per register, so half of each wider register goes unused. Stereo exact-mode resampling should use AVX when the CPU supports it at run time, and fall back to the current path otherwise. The output must stay bit-for-bit identical to the plain scalar loop: the same products, the same summation order, the same rounding. Exact mode promises reproducible results.

Today each full group of kGroup = 4 outputs runs through an inline SSE2 block. Each output keeps a __m128d accumulator for the left wing and one for the right wing. It walks k from 0 to halfWidth, multiplies the duplicated taps from phaseTable by the two interleaved input samples, and adds left + right at the end. Groups that are not full fall to a scalar loop with the same order of operations. This keeps exact mode deterministic, but a 256-bit unit would do the same lane-wise work in half the instructions if two consecutive outputs shared one register.

Packing two outputs per __m256d needs taps laid out as [first, first, second, second] for each k. The second output of a pair has phase (p + num) % den. So I will build a pairTable next to phaseTable, derived from it entry by entry. That way the coefficients are the same doubles and no new rounding enters. The table is built only when lanes == 2 and the CPU reports AVX. HasAvx caches __builtin_cpu_supports in a function-local static. An empty pairTable is the signal to use the old path. The kernel gets __attribute__((target("avx"))) so the rest of the file still compiles for baseline x86-64. kGroup rises to 8, so one call covers four pairs.

The awkward part is the input. The second output of a pair either sits on the same input sample as the first, or one sample further on, depending on whether the phase step carried over. When it sits on the same sample, the two lanes must be loaded once and broadcast to both halves. When it carries, a plain unaligned 256-bit load picks up the next sample's pair as well. A runtime branch inside the inner loop would hurt. So I will make the carry pattern a template parameter: four bits, one per pair, giving 16 instantiations. I select them from a constexpr array built with an integer_sequence. The right-wing pointer comes from the left one plus 2 * (2 * halfWidth - 1). That matches rights[f] = input + 2 * (xs[f] + halfWidth) as long as lefts[f] starts at xs[f] - halfWidth + 1. I need to confirm that against how lefts is computed just above. Each lane still accumulates left and right separately from k = 0, each with an unfused mul then add, so the results match SumFourPairs and the scalar loop.

The old SSE2 block moves into SumFourPairs, which also has a scalar fallback. It now serves any run of four outputs: a partial group of four or more, or groups of 8 when pairTable is empty. The leftover outputs still go through the existing scalar loop. The phaseTable loads stay aligned loads, so that vector's allocation must still give 16-byte alignment. I use only unaligned loads for pairTable.

Edge cases to watch. When den == 1 or num is a multiple of den, (phase + num) % den equals phase, and every pair carries. The template handles that. A ratio where num is larger than den could move the second output more than one sample on. The kernel assumes at most one, so I need to check that exact mode never builds a pairTable for such ratios, or restrict its use. I will look at where BuildPhaseTables is called and what limits num. Mono (lanes == 1) must keep its current path, which is why pairTable stays empty there.

Tests should compare the AVX path bit for bit against a scalar reference. They should cover several ratios, including downsampling, the identity ratio, and ratios whose carry patterns hit many of the 16 masks. They should also cover lengths that leave partial groups of 1–7 outputs at the end. A test that forces the non-AVX path, if that is possible, should give identical output.